The program only looks at serial lock files after an open has already failed, and then only to explain the failure. If another program holds a live "LCK.." lock for the device, for example under the device's own name or under a stable link to it, but the operating system still lets the open succeed, we open the port over it. We want such a port to be refused, with the same "in use by process N" explanation that other in-use failures give. Lock files are the only thing some serial tools honour, so ignoring them means two programs can end up talking on one line at once.

Right now openreason.cpp has its own lock-file search. SerialLockOwner builds the "LCK..name" file name for the path, and also for its canonical target when that name differs. It walks a fixed list of folders and reads the first text number in each file. It returns the first pid that ProcessLives accepts, which means kill(pid, 0) succeeds or fails with EPERM. ObserveOpenFailure calls it only on the failure path, and CommWorker::Open calls plain port->open after setPortName. So a live lock file that Qt does not check itself never stops an open that the OS allows.

The lookup has to run before the open as well as after it fails. I don't want a second copy of the folder list and naming rules inside the comm worker. So I am moving the lock handling into its own seriallock unit. openreason.h includes seriallock.h, and the declarations of SerialLockOwner, SerialLockFolders and SerialLockName leave that header. CommWorker::Open goes through OpenSerialPort with a SerialLockHolder out-parameter. When holder.held() is true, it deletes the port and fills an OpenObservation by hand: cause InUse, the path, holder.pid as lockPid, and selfPid from QCoreApplication::applicationPid(). It then passes that to OpenFailureReason so the wording matches the existing in-use message.

ObserveOpenFailure still needs a lock check. The open looked for a lock file before trying, but another program can write one between that check and the failed open. So on the failure path I call FindSerialLockHolder(path, false) and copy holder.pid into o.lockPid when it is held. I put a comment there saying the lock file was written after the open looked. The meaning of the boolean argument is fixed in the new unit, and I need to confirm there that false is the right choice for a look-only check. With the search gone from this file, the QFileInfo and signal.h includes, ProcessLives and PidInLockFile all go too.

Edge cases should carry over unchanged. These are a link and its target having separate lock files, a pid that no longer lives, EPERM counting as alive, and unreadable or binary lock contents giving no pid. Whether our own pid in a lock file counts as a holder is a question for the new unit. The flock comment in Open changes as well. Lock files now keep out the programs that honour them. The advisory lock still covers tools that honour only flock, and a second open in this process under another name of the same device. Any other caller of SerialLockOwner, and any test using SerialLockName or SerialLockFolders, still needs a look.

A test should pin down several cases. A live lock file under the device name makes Open fail with the in-use reason naming that pid. A lock file under a link's canonical target does the same. A lock naming a dead pid does not block the open. ObserveOpenFailure still reports InUse with the pid when a lock file is present at failure time.